Font images are refused as "image too large" today. Their glyph cells are stacked top to bottom, so the score font is 96 x 9120, and that height is past the 4096 limit on each side. Long, narrow images like this should load. The limit on how much memory a decoded image can take should stay in place.

Right now the header check returns "image too large" when either the width or the height is above kMaxImageDimension, which is 4096. The comment explains the number: four times the game's largest image (1024 x 512), which keeps the decoded size within 64 MiB. A single limit per side ties two different things together. One is how long a side can be. The other is how many pixels the image has. A 96 x 9120 font is small in memory but still fails. Raising the per-side limit alone would let a 16384 x 16384 image through, which decodes to far more than 64 MiB. So I am splitting the check. Each side may go up to 16384, the largest texture side of common drivers. A separate pixel limit of 1 << 24 keeps 4-byte pixels within 64 MiB.

The product is computed in unsigned long long. The per-side checks run first, so by then each side is at most 16384 and the product, at most 2^28, would not overflow 32 bits either. The tests should pin a few cases. A square at the maximum side is refused. 4096 x 4097, one row past the pixel limit, is refused. 4096 x 4096 exactly is accepted. The font size is accepted. Strips of maximum length by 1 are accepted in both directions. The old accept case used kMaxImageDimension for both sides, so it has to change to explicit numbers.